A received message shown sealed still gives its body to anyone who reads the window's text while the seal is closed. The contents should stay out of reach until the recipient opens the seal, and should then appear unchanged. This keeps the seal meaningful.

Today TextWindow::text(), selectedText() and the editing paths ignore the seal. A sealed received-message window returns the full message from text(), and the main-window test asserts exactly that right after checking isSealed(). Clipboard commands that read the window (copy all, copy selection, reply marks, trimming) or write into it (paste) therefore work on sealed content. I am making the window itself refuse. While m_sealed is set, text() and selectedText() return empty, and setText, setRawBytes, replaceSelectedText and appendText do nothing. Guarding each clipboard command separately would leave any other caller open, and one check in the window covers them all.

The edge case is openSeal. The message must come back intact after it, so the stored text has to survive the sealed period and must not be cleared or overwritten. In this test I expect an empty QString while sealed, and after openSeal I expect message.text, in the same place where the reply packet is checked. The clipboard tests check that no command leaks "sealed" into the clipboard and that the message survives.